Timing output from a validation run can't be switched on from the caller today. Whatever timing preference the Python entry points (validate and validate_async) pick up is lost before it reaches the validation core. I want that choice carried all the way through, so the core can print per-table and per-rule timing lines when asked. I also want the test driver to confirm that the choice arrives intact.

Right now run_validation releases the host lock and calls core.run(location, request.limits). The core only sees where the input is and the byte limits, so a timing preference has no path to it. The Python bindings already fill RunRequest with limits and notices_per_code from helper readers. The natural fix is to give the request a timing_lines field, read it the same way in both fn_validate and fn_validate_async, and pass it as a third argument to CoreEntry::run. I could have the core read the setting itself from some global, but the existing pattern already threads limits explicitly. Threading timing the same way keeps the core testable through a fake and keeps the sync and async paths in step.

Changing the virtual run signature means every CoreEntry implementation needs updating. That includes the real core and FakeCore in the driver test, and I still need to look for any other overrides. The fake should record the TimingLines it receives, just as it already records seen_limits. The success test builds a request with explicit values. The tables flag should be true and the rules flag false, which are distinct values, so a swapped or dropped field would show up. The test then asserts the recorded value equals what was sent. To spell out timing_lines in that aggregate initializer I must also supply notices_per_code, using kDefaultNoticesPerCode. The equality check needs TimingLines to be comparable, probably through a defaulted operator==.